When the program refuses a database file at start (a file that is not a Kelvara database, a file of another version, or an older file that cannot be written to bring it up to date), the user gets a box from the open itself, which may appear under the splash. Then comes a second box asking for another file. The reason should be given once, in the single box that asks for another file, after the splash has gone. Separately, a memory_rate table whose name differs only in letter case is not recognised as the memory_rate table.

Today the file check inside openDatabaseFile and CheckDatabaseVersion calls platform::messageBox directly. It does so for a file with no version table ("Kelvara のデータベースではありません") and for a version other than kVersion ("データベースのバージョンが異なります"). An older read-only file that needs the upgrade also ends in a box of its own whose text contains "書き込めないため", and the tests pin that. The one other thing the open reports is the state of the memory_rate table, through an optional MemoryRateTable out-parameter that starts as present.

The open is the wrong place for these boxes. It cannot know whether the splash is still up, and its caller then shows its own "データベースファイルが読み込めませんでした。… 次のダイアログでデータベースファイルを指定してください。" box before the file dialog. So a refused file gives the user two boxes, and the first one can sit under the splash. The fix is for the open to say nothing and to report why it refused. The caller then puts that reason into its one box, at a point where it knows the splash has gone.

I will replace the out-parameter with a FileFindings struct that carries a FileRefusal (none, notOurs, otherVersion, cannotUpgrade) next to the memoryRates value. The open resets it to a fresh value on every call, so a leftover finding cannot survive a later open. The notifier include then leaves the database code. I could pass the open a flag saying whether the splash is showing, but that would keep UI decisions in the database layer and still leave two boxes. The wording moves to the startup side as a fileRefusalText function. A file the engine could not read at all keeps its present path: the caller already explains that with the cause the engine noted.

The memory_rate lookups compare names exactly, with name='%ls' in tableExists and name='memory_rate' in memoryRateNameTaken. SQLite treats ASCII letters in names without regard to case. So a table named MEMORY_RATE reads as missing, and an attempt to create memory_rate would then fail because the name is taken. Adding COLLATE NOCASE to both queries makes the check match what the engine does. An index named Memory_Rate should then count as the name being taken. I also want every open, not only the upgrade, to report the table's state, because another program may drop the table from a file that is already current. Whether the current-version path already checks this still needs a look. The startup side needs text for a table that is simply missing, apart from one that could not be made, so missingMemoryRatesText gains a form that takes the MemoryRateTable.

In this test file the fixture now holds a FileFindings named found, and reopen passes its address. The refusal tests that open more than once reset found first, so each assertion reads only that open's result. The loop over the empty and foreign files no longer clears recorder.boxes. It checks found.refusal for each path and checks once at the end that no box was shown.

The tests should pin several things. A refusal is reported as notOurs, otherVersion or cannotUpgrade while recorder.boxes stays empty, and a refused file is left untouched: no memory_rate table is created and the subversion is unchanged. Dropping memory_rate from a current file gives missing, and an index named Memory_Rate gives nameTaken. An upgrade from subversion 1 with a MEMORY_RATE table in place ends as present with the subversion at 2. On the startup side, a refused file should produce exactly one box after the splash, carrying the refusal text, with no box shown under the splash.